The "open snapshot folder" command assumes a file manager is installed. On a bare venue PC there may be none, and then the command does nothing: no window appears, no message, no error. The operator never learns where the snapshots are kept.

When the folder cannot be shown, the panel should instead tell the user the folder's path. The path should appear with the platform's own separators. The user should be able to select the text and copy the whole path in one step. Only then can they fetch their snapshots some other way.

Right now MainWindow::openSnapshotFolder creates the folder with mkpath and then calls QDesktopServices::openUrl on its file URL. It throws the result away. When no handler exists for file URLs, openUrl returns false and nothing is visible. The main-window test only checks this by installing a FolderOpener as the "file" URL handler, so it never covers the case where nothing opens.

My plan is to move opening the folder behind the dialogs object the window already uses. QtPanelDialogs gets openFolder, which returns openUrl's result, and showFolderPath for the fallback. The window then becomes: make the folder, try to open it, and show the path if that fails. This lets the main-window test drive both rows through its fake dialogs (folderOpens, openedFolders, shownFolderPaths) without touching QDesktopServices. The real URL check moves here: FolderOpener comes into this test file, and folderGoesToTheFileManager confirms that openFolder passes exactly QUrl::fromLocalFile of the path and reports success.

I could have put the path in a read-only line edit or an input dialog. I'd rather build it from panelMessageBox like every other panel message, so it keeps the same title, styling and per-language layout. I split it into a factory, folderPathBox, that returns the unique_ptr without executing it, as exitQuestion does. That way the existing messageBoxes_data loop can add a "snapshot folder's path" row for every language, and its current checks cover the new box the same way they cover the other three. The message text gets mouse and keyboard selection flags. A "copy path" button with ActionRole puts the path on the clipboard. Since a QMessageBox closes on any button, the box is gone by the time the user pastes, which is fine. Ok stays the default button.

On edge cases: the path shown and the path copied must both be QDir::toNativeSeparators of the folder, so copying on Windows gives backslashes. The message ends with the path after a newline, and the test checks the text ends with '\n' plus the native path, so the translated message must put it on a line of its own. The copy test finds the button by comparing with CopyPathButton.translated() rather than by role or position. It clears the clipboard first, shows the box and waits for exposure, since some platforms only accept clipboard writes from a live window. Then it clicks and compares the clipboard text.

I'm also tightening folderOfTheChosenFileIsUsedNextRun. It only asserted that the first dialog did not open in the presets folder, which would pass almost anywhere. Now it names the expected place: the program's directory if the user can write to it, otherwise the documents location. In the test that is the build folder. I still need to confirm that openPresetPath really starts there when nothing is remembered, or the new assertion will fail.

Besides this file, the implementation needs the new includes and the two methods. The CopyPathButton and SnapshotFolderMessage texts need both translations. The header needs declarations for openFolder, folderPathBox and showFolderPath. The main window drops its QDesktopServices and QUrl includes. The fake dialogs in the window fixture need the three members the data-driven test reads.